The date-window form line is built from process-wide form state and comes back in a static buffer. That buffer is overwritten on the next call, and the function can only read the one global request. It should instead read the form variables of a given request and return text the caller owns. This lets pages and tests handle requests independently.

Today DATE_FormLine takes no arguments. It reads date_enable, date_type and the st_/ed_/d_/w_ fields through MCGI_VarStrGet and MCGI_VarIntGet, which use global request state. It fills a static 256-byte buffer and returns a string_view into it, so the result only lives until the next call. Tests have to set the environment and then call platform::reset_request_for_tests before every call. The rest of the portal is moving to an explicit platform::Request (PortalPage carries one). The cleanest fix is to pass a const platform::Request& all the way down. That means form_flag, form_int and form_moment take rq, and the MCGI getters get the request overloads. The header only needs a forward declaration of platform::Request plus <string>.

I return std::string and build the 'D' line in a local buffer. A string_view over a local would dangle, and keeping the static buffer would keep the hidden lifetime problem. The empty result must still mean "no window" in two cases: when date_enable is off, and for 'W' with neither week nor day enabled. Callers that held on to the view need a look. The tests should build a Request through read_request from the process environment, assert that the read succeeds, and drop the reset call. The existing expected lines, including clamping such as hours to 0–23, should stay unchanged.